Label placement around figures is currently guessed from how a shape looks: its colour, its radius, its length. That misplaces labels. A label can land on a graph line, or fail to step aside for a point. Each lesson shape should say what it means to the pupil, so labels can be placed by meaning. Traces should show that meaning.

This header declares the Lesson helpers Segment, FilledBox, Disc and FilledPolygon. Right now they take only geometry and colours and pass straight through to the runtime. The runtime's shape calls now take an rt::Meaning first: segment, box, filledBox and connectFilled each start with one, and disc is called with one too. That makes these helpers the place where the meaning gets lost. They have no way to forward it. I could have each helper pick a fixed meaning, but a Disc is sometimes a point and sometimes a pen dot, and a FilledBox is sometimes a bar and sometimes a panel. So the caller has to choose, and the meaning goes first to match the runtime's order.

Every caller has to change with this. Plover's ShadePolygon passes outline, MarkPointP passes point, Kestrel's shift pair passes point for its dots and bar for the filled box, and BigDot passes point. Lesson's own calls also need meanings: panel, erase, frame, and textStroke for column signs. Any other chapter calling these helpers still needs a look. A test should pin down that a traced shape carries the right meaning name, for example that the shift-pair box is written as "meaning bar".